Three Format menu commands rewrite the document's text: Convert Tabs to Spaces (Ctrl+T), Format Messy Code and Format Delphi Code (F9). Today the menu table wires them straight to their handlers, exactly like commands that only read the text. So they skip whatever guard the editor applies to edits, such as the read-only state. They should behave like any other text change.

In the format menu table, every entry points directly at its handler. TEditCommands::ConvertTabsToSpaces, TFrmFmt::FormatMessyClick and TFrmFmt::FormatCodeClick replace buffer contents, but nothing at dispatch marks them as text-changing. This matters more now that a read-only document can hold unsaved changes: AskSaveChanges asks about such a document and routes Yes through SaveActiveAs rather than writing over its file. A reformat landing on a read-only document unchecked is exactly the kind of edit that should not slip through. I'll wrap the three entries in a ChangingText adapter at the table. That keeps the guard in one place instead of repeating a check at the top of each handler. It also covers the shortcuts, since Ctrl+T and F9 are bound through the same table.

Font, HTML Conversion and Syntax Check don't touch the text, so they stay direct. Wrapping them would wrongly block a syntax check on a read-only file. Whatever ChangingText does beyond guarding, such as marking the document modified, still needs a look so it matches the other edit commands. Tests should pin down three things:
- On a read-only document, F9, Ctrl+T and Format Messy Code leave the text unchanged.
- On a writable document, they still reformat as before.
- Syntax Check keeps working on a read-only document.